Compiling the plugin's DSP and UI sources together as one combined translation unit (a unity-style build) probably fails, because generic file-local names such as the dB-per-neper constant in the five-band peak trim and the amber colour in the Max panel can clash with names elsewhere. I want those names to be specific to their files so a combined build compiles cleanly. Audio output and the panel's appearance must not change.

FiveBandPeakTrim uses a constant in an anonymous namespace, powerDbPerNeper, set to 10 / ln(10). It turns natural logs into dB in two places. In trimBand, crest = envelope² / power goes through it before smoothTargetForCrest, unless crest is at or below kneeStartCrest, where the target is zero. It also converts the band power for the limiter ceiling, powDb + 10 − 14·amount. An anonymous namespace keeps a name private to its file, but it gives no protection once several .cpp files are merged into one unit. A name as generic as this one is likely to match a helper in another DSP file. The Max panel's file-scope amber colour has the same weakness.

I will rename the constant to trimDbPerNeper and use it at both call sites. In the panel, amber becomes maxAmber everywhere it is used. I could wrap each file in its own named namespace instead, but that touches far more code than two renames. The values stay exactly as they are: 4.34294481903f and (255, 154, 46). The crest ternary gets reflowed onto one line during the edit, which is only formatting. I still need to check the other sources for any remaining generic file-scope names. To test this, the combined build should compile, and trimBand's gain and meter output should match the current output sample for sample.